Showing a skill and enabling a skill each check separately whether the selected slot is empty, with the same "This Slot is empty!" message copied into both. That leaves room for the two to drift apart. I'd like one shared rule for "which slot did the player pick, and does it hold a skill", with the user-visible behaviour of both actions unchanged.

Today SHOWIT and ENABLE both call preview, then selectedSlot. They return quietly when it gives 0 (no line selected). When the slot is free according to freeSlot, they say "This Slot is empty!" and return. Only after that does SHOWIT append the skill's name and damage to kPreview, and ENABLE set INDEX5 and announce the skill. The empty-slot branch is copied word for word. The comment in ENABLE explains why slot 0 must never reach INDEX5, so the guard matters and should live in one place. I'll add a small helper beside freeSlot. It returns the selected slot when it holds a skill, and returns 0 otherwise, telling the player about the empty case itself. That way each caller keeps a single "if j is 0, return".

I prefer returning 0 over returning a flag. Both callers already treat 0 as "nothing to do", and 0 already means "no line selected", so the two cases fold together naturally. The message order stays the same, after preview, because the helper runs where selectedSlot used to. Any other action that picks a slot may want the same helper and still needs a look.

Tests should pin down three cases for both actions. With no selection there is no message and no change. With an empty slot there is exactly the empty-slot message, INDEX5 stays untouched and no skill lines are added. With a filled slot the preview lines appear and the skill is enabled.